The BMP codec needs two run-length rules that the tests do not check today. When writing 8-bit run-length data, a count byte holds at most 255, so a longer run of one value must be split: a 256-pixel row of one value should come out as a run of 255 followed by a run of 1, then end-of-bitmap. When reading, run-length data cannot be stored top-down, so a compressed header with a negative height must be refused as a bad BMP. The same data stored bottom-up must still read.

The round-trip test covers every written depth and the rectangle, but no row is long enough to reach the limit of a count byte. A run of 256 equal pixels shows at once whether the encoder caps runs at 255 or lets the count wrap to 0, which would make a zero byte read as an escape. I am probably going to check the encoder's run loop for that cap. The test writes a 256×1 8-bit image filled with 7 using compression and compares the bytes after the 54-byte header and the 1024-byte palette exactly: 255,7 then 1,7 then 0,1. That also fixes that the last row ends with end-of-bitmap and no end-of-line first.

On the read side, BMP only allows run-length coding for bottom-up images, and a negative height with compression is malformed. I want `BmpInformation` to reject it with `status::kBadBmp`. It should fail on the header, so it never has to interpret the runs. To make sure the rejection comes from the orientation and not from the data, I first read the same three well-formed rows (4 pixels of value 1, end-of-line, and finally end-of-bitmap) with a height of 3, and expect success. Then I flip the height to -3 and expect the error.

The existing `BmpInfo info` declaration stays where it is, and the new check that uses it follows it. The later depth and signature cases stay as they are. If the reader or writer does not already follow these rules, the codec itself needs a fix alongside.